Call sites like itemRow(mistakes[i], true) and the OnboardingScreen constructor's trailing bool are hard to read. A bare true or false says nothing about which list a row belongs to or why the screen opens. Make these arguments self-describing so readers and future callers can't mix them up.

EnglishHome::itemRow takes a bool mistake. redraw passes true for the "Над чем работаем" list and false for "Мои слова", and the only thing that flag changes that I can see is the row's object name. A bool at the call site reads as noise. I'll swap it for a small scoped enum in the private section with Mistake and Word. Inside itemRow I derive a local mistake bool from the kind, so the body stays as it is. OnboardingScreen gets the same treatment: a public Use enum, AfterSignIn or Editing, defaulting to AfterSignIn, and editing_ set from it. Every caller that passes true for editing has to be updated, probably in the settings code, and that still needs a look.

While I'm in redraw, the spacing 8 and title size 16 move to named constants. Order of the private declarations in EnglishScreen is tidied too. Behaviour should not change. A test should confirm that rows still get the englishMistake and englishWord object names and that editing() is reported correctly.